The converter is too quiet about what it does with hostile or odd inputs. If a FIFO or a device has a log-like name, the run exits with 129 and logs nothing. If the same file is given twice, only a cryptic "Repeated input file" warning with an ID tuple appears, and it never says which file was skipped in favour of which. Timestamps that jump backwards may now be reported as a rollover rather than only dropped. Each of these outcomes should be explained by one plain log line, so users can see why a file was not converted.

The hostile-input tests currently assume silence in several places. For the FIFO and device cases (pipe.txt, zero.txt, null.txt under logs/, run with -d), they expect status 129 and an empty log. For an input given twice, either as two file arguments or as the same folder twice, they expect the log to be exactly the single "W Repeated input file (0000AB12, 00000001, 00000001)" line. The garbage test and the ten-thousand-column test require every log line to start with "W Skipping non-increasing". Those expectations are what I have to move, because the converter is about to explain itself in each case.

The timestamp tests need the most care. When random garbage, seeded with mt19937(11), is mixed in among the records, the times come out of order. Until now the only result was a dropped line. From now on, a backward run of less than half a day can be taken for a rollover and reported with a line starting "W Timestamp ran back ". Which of the two warnings a given garbage line produces depends on the values it happens to decode to. Pinning exact lines would tie the test to incidental details of the parser. So I accept either prefix. I put the check in a small predicate, is_timestamp_warning, that tests both prefixes with rfind at position 0, and both tests use it. Each check streams the offending line, so a failure shows what was actually logged, not just a mismatched position. The rest of those tests, the exit status 0 and the well-formed trace, stay as they are.

For the FIFO and device case the status stays 129 and the files must still exist afterwards. The log, though, should now be exactly one fatal line: "F Could not convert <name>: neither a file nor a folder". The test passes "logs/pipe.txt", yet the expected text names only "pipe.txt". That matches how a file named directly on the command line is reported elsewhere, for example "W Passed over CONFIG.INI: not a txt file". I want the test to pin that naming rather than the full argument, so a change in how paths are printed is noticed.

For the repeated input, the warning stays first and an info line follows it. With two file arguments, that line is "I Skipped a.txt: it repeats a.txt". With the folder given twice, it is "I Skipped logs/a.txt: it repeats logs/a.txt". Files found during a folder walk are named with their folder, which agrees with the walk test expecting "I Skipped logs/a.txt: it repeats logs/Z.txt". The status stays 0, and the tree checks stay unchanged, so the skip still produces no second trace.

The converter itself has to emit these messages, and that work lives in other files. The walk, command-line and delete-safety tests are moving to the same more talkative messages. In this file I only need the tests to state the exact new lines, to use exact vector comparisons wherever the output is deterministic, and to use the prefix predicate only where the random garbage makes the choice between dropping a line and reporting a rollover unpredictable.